Edge pixels of plain materials are depth-tested with the full writing test. Each time, the new depth is written into the z-buffer cell and then handed back to restore the old value, because an edge pixel never keeps its depth. That write-and-undo is wasted work on every covered edge pixel. The edge path should only read the cell, giving exactly the same pass or fail answer and the same depth as before, and it should never modify the z-buffer at all.

Right now the edge-pixel path in RowRecords computes the segment coverage and returns early if it is 0. Otherwise it calls DepthTestIn, which stores z in the cell and reports old_depth and cell. The code then builds a DepthRestore and calls GiveBackDepth to put the old value back. The cell ends up unchanged, so a read-only check that answers the same question is enough. I'll add DepthWouldPass next to DepthTestIn and use it here. To keep the two from drifting apart, I'll move the shared depth and cell computation into a helper, DepthCellOf. It returns false when there is no z-buffer, and otherwise returns the index, or -1 outside the buffer or past its limit. DepthTestIn will then be rebuilt on top of it.

The edge cases must match exactly. Without a z-buffer every pixel passes and z is the plane depth. Off-grid cells fail. A stored value equal to z fails, since only strictly greater passes. A NaN stored value makes the comparison false. A near edge-on plane with |nz| < 0.01 uses vertex 0's z. Because the read-only check works from the same z and the same comparison, it inherits all of these.

EdgeBatch::Flush goes through PlotWithCoverage, and I'm replacing that with PlotPixel using cover times alpha. I'm assuming PlotWithCoverage amounts to that write when coverage is nonzero, which holds here because zero coverage returns early. I still need to confirm it does nothing more, such as depth handling through its last argument, which is nullptr here. The comments need to say that the edge cell is only read. For the test, I'll compare DepthWouldPass against DepthTestIn over a grid that reaches inside, onto the borders and outside the buffer. The stored values should cover equal, nearer, farther and NaN, for both normal and nearly edge-on planes. The test should assert the same answer and z each time and that no cell bytes change, plus the case with no buffer.